Key taps in the game-driving tests now behave like a person's: the key is held a quarter second of game time and the step only ends a quarter second after release. The sound test measures its "line after the pause" window from when a step finished, so that window now slides by the whole tap length and no longer lines up with the moment the game actually resumed. The test needs a timing anchor tied to the key press itself, so the check still tests the resumed line's level and not the tap's duration.

Today the sound test's Script calls Advance once per captured frame. When `next` moves on, it stores the captured frame count under the finished step's name in `at`, and the level checks place their windows relative to those names. That worked while a tap pressed a key in one frame and let go in the next. Tap now goes through PersonsTap, though, so a tap step finishes well after its key went down. Any window hung on a tap step's end, or on a step that follows one, picks up the hold and reaction time. For the paused line I care about when the game resumed, and the game acts on the key press, not on the step ending.

So I also want to record, for each step, the captured frame at which it first put a key down. Before Advance I copy `keys`. Afterwards, if the new set is not a subset of the copy (std::includes works because std::set is sorted), I store "<name>, key down". I use emplace so only the first press counts, even if a step presses again or across later frames. The existing completion entry stays as it is. I compute the captured frame once and use it for both entries. I could instead subtract the hold and reaction constants from the step's end, but that ties the test to those constants and to frame rounding, so anchoring on the press is more direct. I should check that <algorithm> is included.

The line check then measures from "resume chosen, key down" instead of "resumed". The game resumes in the frame after the one that put the key down, so the window becomes 1.33 to 2.23 s, against the same reference ("line asked for", 0.2 to 1.1) and the same -4 to 4 dB bounds. The comment should say why the offset exists.